Encoding UTF-16 text into a cached ANSI code page is slower than it should be on text that mixes ASCII with other characters. Only runs of pure ASCII get vector help today. Every other unit goes through a scalar table loop in the code page class, and that loop keeps handing control back and forth with the ASCII kernel. I want the whole table-driven encoding path to run inside the per-CPU kernel variants, with blocks of ASCII still handled at vector speed. Output must stay byte-for-byte identical across variants and identical to what the table defines.

Today the split is awkward. The kernel entry `asciiUnits` narrows a leading run of units below 0x80 to bytes. The SSE2 variant does this 16 at a time by packing and a movemask. Everything else is handled in `TCachedCodePage::Encode`, which looks up `encoded_[units[i]]`, stores the entry as a four-byte word and advances by `Count(entry)`. That loop breaks out on an entry that is not asked yet, replaced, or the authority's. Where ASCII encodes as itself, it also breaks as soon as it sees two ASCII units in a row, so that it can go back to the vector run. On mixed text the loop keeps bouncing between the kernel call and the scalar loop. The scalar loop is also compiled only once, not for each variant's instructions.

I'll replace `asciiUnits` with one kernel, `encodeUnits`. It takes the units, a count, the output, the table and the `ascii` flag. It returns the units taken and adds the bytes written to `written`. The plain variant is just the table loop: it stops at the first entry that is not `unit_bytes::Ready` and memcpys four bytes for each unit. The vector variants share an always-inlined template over a block type. For each full block of 16 units, when `ascii` is set and the block's `Narrow16` succeeds, the block is stored at once. Otherwise the kernel walks those 16 units through the table and leaves the loop as soon as an entry is not ready. The tail under 16 falls through to the plain loop. I considered keeping the ASCII-run kernel and just vectorising more of the caller's loop. That keeps the ping-pong and the two-ASCII heuristic, so I'm not doing it. Deciding per block inside one kernel is simpler and keeps the table work in code built for each variant.

The caller shrinks to a single call while a word still fits. It passes `n - i - (roomForWord - 1)` as the count, so the four-byte store of the last unit taken always has room. The header comment should state that `out` has room for three bytes past the bytes of the units taken. Units the kernel stops on still go through the existing slow path with `Encoded(units[i])`. Each variant's kernel table, and any other user of `asciiUnits`, probably needs to be switched over. I still need to look at that.

There are several edge cases. A block can stop mid-way, so `written` must count exactly the bytes before the stopping unit, and `i` must point at that unit. The counts passed in can end inside a block, exactly on a block edge, or past several blocks. When `ascii` is false, ASCII has to go through the table like any other unit. Entries of one, two and three bytes must advance the output correctly. Units such as 0x0141, 0x2C41 or 0x3042 have a low byte that is ASCII, and a wrong mask in a `Narrow16` would take them for ASCII. The same goes for surrogates, and for 0xFF22 with its 0xFF high byte.

The test should build a random table. ASCII maps to itself with a count of one. Other units are by turns zero, `kByAuthority`, replaced, or ready with random bytes of one to three bytes. The inputs should mix ASCII runs of varied length with those awkward units and with random units, and use a random count and a random `ascii` flag. I'll compute the reference straight from the table, taking units while they are ready and appending `Count(entry)` bytes each. Then I'll assert that the plain variant matches that reference and that every variant in `KernelLevels()` matches the plain one in units taken and bytes written. Hex output makes mismatches readable.

The output buffers in the test are sized at four bytes per unit plus four. That covers the word stores past the last unit taken, so the test itself never writes out of bounds.